Today two copies of the property-blend logic exist. The state machine's crossfade code has its own value blend and rotation-pointer check, and the pose module has a separate single-precision slerp. A third copy of the "/rotation" suffix test lives inside the pointer table. A crossfade and a clip are meant to blend quaternions identically, to the bit, so there should be one quaternion blend and one rotation check. The tests should still cover the behaviour.

The crossfade source defines blendPropertyValues, which only wraps blendPose around JSON conversions, and it also defines isRotationPointer. The pose module has its own float slerp in an anonymous namespace. Its comment says it copies the keyframes' quaternion blend so crossfades and clips agree to the bit. That only holds if nobody changes one copy without the other. PointerTable also works out the same "/rotation" suffix at intern time and caches it in a rotation_ vector. I will have blendPose call the timeline's blendValues with ValueKind::Quat. Then the agreement comes from sharing one function, not from a copy kept in sync. I will move isRotationPointer next to blendPose in the pose header, and drop blendPropertyValues and PointerTable::rotation. Callers that used rotation(id) probably need to call isRotationPointer(text(id)) instead; I still need to check each of them. The crossfade file loses its cmath and string_view includes.

The state-machine ValueKinds test goes away, so its cases need homes in this test file. The quarter-turn-about-Y case comes over: blending halfway from identity should give an eighth turn, with the y component at sin(π/8). The shorter-arc negation case is already covered here. The rotation-pointer cases become their own test: "/node/u1/rotation" and a camera path are true. "/node/u1/rotation/0" is false because it is a component, not the leaf. A bare "rotation" is false because it has no leading slash. The pointer-table test drops its rotation() asserts.